Every caller of app::make_sweep, whether a test, the Python binding or the command line, has to pass a calculator from planning::started_calculator(). That couples headless code to the window's start-up setup. A sweep request should be enough to build the sweep, with no calculator handed in.

Right now, turning a SweepRequest into a planning::Sweep means including planning/window_setup.h and passing planning::started_calculator() as the first argument to app::make_sweep. Every headless caller repeats this. That covers the image round-trip test here, the CSV and report tests, and the Python interruptible run and advise paths. The calculator's start-up state is really a window concern. So make_sweep should start from that state itself, and its signature becomes (request, options, notes). The window-side helpers, started_calculator, choose_analyzer, choose_noise_source and set_internal_preamp, move under window/set_up_actions.h, and the Qt tests still use them there.

In this file, the include goes away and swept_again calls the three-argument form. The test itself stays the same. It parses the setup text stored in the image, sweeps it again, and compares the JSON, so it should still give the same bytes. I still need to check that the default starting point inside make_sweep matches what started_calculator produced. If it doesn't, the round-trip and CSV-equality tests will catch the drift.